The settings-file format code should only describe the format, but today it also owns the POSIX details of writing a settings file safely to disk. The file-system work should move out of the core, keeping the same safe-write behaviour. The settings dialog's file filter should be defined once, next to the settings file format.

Right now this header declares WriteFileAtomically next to ParseSettingsFile and SettingsFileName. Its implementation in the matching source uses lstat, realpath, mkstemp, fchmod, fsync and rename, and needs unistd, fcntl and errno text. That drags operating-system code into a module that should only know the .nstr layout. The firmware format header has the same problem with LoadWholeFile. I will move file I/O into the platform layer and drop the declaration here. The settings header will then hold the dialog filter text "Файлы настроек (*.nstr)|*.nstr", matching what the firmware header gains for .rom files.

Every caller of WriteFileAtomically still needs a look. Each one has to include the platform header, and the message texts must stay the same. The moved writer must keep its edge cases. It writes through a symlink the operator names, refuses a read-only target, and keeps the old file's mode or applies umask to a new one. A test should pin the exact filter string, check that SettingsFileName is unchanged, and cover those write cases at their new home.